Composition has two copies of the same dependency walk. The cycle check and the patch sort each build their own graph and place patches, and only the sort keeps independent patches in the order they were added. The two copies can drift apart, so the cycle check and the actual ordering may stop agreeing. They should share one definition of dependency order, and the sort's behaviour must not change. Separately, the engine scans every patch for frame sources on each step, input change and open. It should find them once, whenever the composition changes.

Today `holdsCycle(count)` counts, for each patch, how many of the first `count` connections point into it, and lists each patch's outgoing targets. It takes ready patches off a plain vector used as a stack, counts how many it places, and reports a cycle when that count falls short of `patches_.size()`. `sortPatches` fills each patch's `incoming` list and builds the same graph over all connections. It then runs the same walk, but with a min-priority queue so that the lowest index is taken first, and the result goes into `order_`. The two walks differ only in how they choose the next ready patch, and for counting placed patches that choice does not matter.

I'll pull the walk into one const helper that takes `count` and returns the placed indices, using the priority queue so that insertion order is kept among independent patches. `holdsCycle` then just compares the returned length with `patches_.size()`. `sortPatches` keeps its job of rebuilding `incoming` over all connections and assigns `order_` from the helper called with `connections_.size()`. The helper needs a declaration next to `holdsCycle` in the class. The priority queue costs a little more in the cycle check than the stack did, but patch counts are small and one shared definition is worth it. I'm keeping the `incoming` bookkeeping outside the helper because the cycle check is asked about a prefix of the connections and shouldn't touch patch state.

On edge cases: with `count` of zero every patch is ready, so the order is simply index order. Patches on a cycle never become ready and are left out of the order, the same as `sortPatches` leaves them out today. I'll say that in the helper's comment.

In the engine, `providers()` walks the composition's patches on every `setInput`, `open` and `step`. I'll store the frame sources in a member and fill it in `collectOutputs`, next to the published outputs. I still need to check that `collectOutputs` runs at construction and after every structural change, including submitted edits, and that the stored pointers can't outlive the instances they point to. Tests should pin down several things: independent patches sort in insertion order; `holdsCycle` finds a cycle only within the given prefix of connections; `setInput` still throws when there is no frame source; and the frame rate still comes from the first source, or 30 when there is none.